The cell-and-pixel raster and its shape primitives (line, box, triangle, ellipse) currently sit in the draw namespace, next to the draw-block interpreter. That is the wrong home for them. They are low-level rendering that writes into a tui cell buffer or a pixel array, and other tui code that wants to draw shapes should not have to reach into the interpreter's namespace to do it. The raster type and the four shape functions should belong to tui, with names that read clearly as drawing calls there. Behaviour has to stay exactly the same.

Today the header declares, inside the draw namespace, a Raster struct that holds either a CharCell pointer or a pixel pointer, plus a clip Rect, an origin and pen and fill state. Next to it are four free functions, line, box, triangle and ellipse, which offset by the origin and cut to the clip before walking. The interpreter in this file keeps a Raster in its Run struct, and its command switch calls those unqualified names for W_box, W_line, W_triangle, W_circle and W_ellipse. The text helper also reads origin_x and origin_y from the raster. The primitives already depend mostly on tui: CharCell, Rect, put_char, ATTR_CONTINUATION. So the draw namespace is mostly not what they are about.

I'm moving Raster and the primitives into tui, in the same header, and the implementation file's namespace becomes tui. That lets it drop its many tui:: qualifiers. Inside tui, bare names like line or box would be ambiguous and easy to collide with, so the functions become draw_line, draw_box, draw_triangle and draw_ellipse. I could leave the types in draw and add using-declarations in tui, but that keeps the real owner unclear. I prefer a clean move with qualified calls at the users. The implementation's internal helpers (put, outline, fill_span, ellipse_rows) stay in the anonymous namespace and need no rename. Inside draw_triangle, the closing edge loop must call draw_line, or it won't resolve.

In this file, the interpreter stays in draw, so Run's member and the local references in text and command need tui::Raster. The five primitive calls become tui::draw_*. The circle case's doubling of rx on cells, the ellipse's rounding of half-sizes, the `p[1].x < 1 || p[1].y < 1` early return and the triangle's brace-initialised coordinate arrays stay exactly as they are. Only the names move. Field order in Raster must also stay the same, because callers use aggregate initialisation. The Pixels helper in the tests builds tui::Raster{nullptr, px.data(), ...} positionally, for example.

The existing ViewDraw tests already pin the behaviour: clipped lines visiting the walk's points, clipped ellipses matching a reference, and far shapes staying in the clip. They only need their spellings updated to tui::Raster, tui::draw_line and tui::draw_ellipse. If they pass unchanged in substance, the move is behaviour-preserving. Anything else in the project that names draw::Raster or draw::line still needs a search and update, because the build will break on any reference left behind.